Opening a damaged or truncated calculator file empties the document's tape text. The screen tape still looks fine until a later colour command reloads the tape from the document and wipes it. A failed open should leave the document's text and name untouched.

Right now OnOpenDocument calls readCalFile, and when the read fails after it has begun, it resets m_tapeText to an empty TapeText. A file that can't be opened at all keeps the text. The visible tape survives the failure. But the next initial update, which a colour command triggers, puts the document's text back on the tape, so the user's work disappears some time after the error. I'll drop the begun-specific reset and return the failure straight away, so every unsuccessful read keeps both the text and the path name. That is simpler than trying to resync the tape with an empty document, and it matches how a missing file already behaves. Zero-byte files still succeed and leave the text as it was.

The header comment needs rewording to match. In the parameterized open tests, the damaged and truncated rows should now expect "before" to survive, and their names change to say the text is kept. The integration test for a damaged file should check that m_tapeText still holds the tape and that the path name stays empty. It should also call onInitialUpdate and confirm the tape is unchanged.